Today the Qt UI class in the runtime carries a whole "play the user" surface: finding controls by name or menu items by caption, clicking, choosing menu items, typing text, and firing tray events. The runtime itself never needs any of it. Only the command-line driver tool and the tests use it. The recording desktop also lives under the runtime. These testing aids should move out to the tool that uses them, so the runtime's window code only shows and runs windows.

At present the driver reaches into `QtUi` directly. Its `control_named` calls `ui_.find_control`, its `set` calls `ui_.type_text`, its `click` calls `ui_.click`, and its `menu` calls `ui_.find_menu_item` and `ui_.choose_menu_item`. `ControlRef` is spelled `runtime::qt::ControlRef`. My plan is to move those operations into a player object under the drive tool. That object is built from the UI and the recording desktop, and the driver holds it as `player_`, initialised in its constructor from `ui` and `desktop`. The driver's calls then go through `player_` instead of `ui_`.

`QtUi` keeps `form()` and `window()` public so an outside tool can still look at what is shown. `tray_event` becomes private, so the tray path in the driver, which this change leaves alone, still needs a look. `control_named` now returns a plain `ControlRef`, so that name has to resolve in the drive namespace. Probably the player header brings it in or aliases it.

The error paths must stay as they are: an empty name, no control with the name, no menu item with the caption. The messages from the player's `Result`s are passed through unchanged, for example "a label takes no typing". The tests build a `drive::UiPlayer` next to the UI and swap `ui->click` and `ui->type_text` for player calls. They should go on checking several things: GB18030 round-trip of typed text, refusal on labels, and a radio box being checked (and its sibling unchecked) before its event 0 runs.